Running `dewscope --help` or `dewscope --version` on a terminal without a display, such as over SSH or in a build container, fails. The GUI application is created before the command line is read, so it needs a window system just to print usage or a version. A bad option fails the same way, before its usage error is printed. These answers should work anywhere, with no display, and keep their exit codes: 0 for an answer, 2 for a usage error.

Today main constructs QApplication first. It sets the name, version, desktop file name, window icon and quit-on-last-window-closed, and only then calls Application::parseArguments on QApplication::arguments(). Constructing QApplication is what needs a platform plugin and display, so even the Answered and usage-error paths, which only write to stdout or stderr and return 0 or 2, die without a display. I want to parse the arguments under a short-lived QCoreApplication in its own scope. The application name and version are set through QCoreApplication beforehand, because they are static and --version needs them. Only after both early returns do I build the QApplication and set the GUI-only properties: desktop file name, icon and quit-on-last-window-closed. I don't put a QGuiApplication offscreen fallback in the program, since the real run does need a display. The scoped reader must be destroyed before QApplication exists, because Qt allows only one application instance at a time. Both are built from the same argc/argv, so I should probably confirm that parseArguments does not depend on anything QCoreApplication strips from argv.

The test runs the built program with QProcess and an environment holding only PATH, so no DISPLAY or WAYLAND_DISPLAY is set. It checks exit code 0 and the start of stdout for --help ("Usage: ") and --version ("Dewscope 10.02\n"). It checks exit code 2 and the start of stderr for --demo combined with --port, and for --port with no value. Checking which options a real run gets moves to a separate in-process test.